The account store tests call load, add_record, update_record, delete_record, delete_record_at, reset and end_bulk and throw their results away. If a setup step fails, the test goes on and fails later on a confusing check, or passes for the wrong reason. The store's results are about to become must-use, so these calls would also fill the build with warnings. Every such call should check its result where the test expects success, and make any deliberate discard visible. The test helpers in the report, backup and trips tests need the same treatment.

Right now the typed account_store_engine tests build their data with bare calls: store.load(data_folder, u"Car", false), a run of store.add_record(...), and later store.update_record, store.delete_record, store.delete_record_at, store.reset() and store.end_bulk(). All of these return something. add_record returns a result that has a key, a write_failed flag and an added() check. The change calls return change_result. reset and end_bulk return something that tests as true. The tests ignore all of it. A rejected add or a failed delete stays silent until some later comparison of numbers or file bytes disagrees, and then the failure points at the wrong place.

The need comes from making these results must-use, probably by marking them in the store and related code. Once that is done, every bare call in the tests becomes a warning. I could silence them all with a cast to void, but that throws away the chance to check them. So I split the calls by what the test actually knows. Where a step has to succeed for the test to make sense, I wrap it: EXPECT_TRUE(...added()) for adds, EXPECT_EQ(change_result::done, ...) for updates and deletes, EXPECT_TRUE for reset and end_bulk. Where the result is not what the test is about, I cast to void. Loads on a folder that may be empty are the main case. Their result there may not be load_result::loaded, and open_three already asserts loaded only for the reread after the writer has filled the file. The existing (void)written.end_bulk() in the in-memory bulk test stays as it is.

I use EXPECT rather than ASSERT inside the loops and lambdas. The bulk comparison run is a lambda that returns a tuple, and ASSERT cannot be used in a function with a non-void return. EXPECT also keeps going after a failure, so one bad add still shows what the rest of the run produced. Some calls are already checked, such as the add_record(...).key comparisons and the write_failed checks in the failed-write test. Those already use their results and need no change.

One edge case is the bare if statements. EXPECT macros expand to their own if/else, so `if (bulk) EXPECT_TRUE(store.end_bulk());` would draw a dangling-else warning. So I put braces around that body. I do the same for the existing unbraced `if (!(!middle && point == write && k == 2)) EXPECT_EQ(...) << ...` in the failed in-place writes test, which has the same shape. A few long calls inside EXPECT_TRUE have to wrap over several lines. The trailing comment on the same-date append test moves to stay readable.

The same pattern is needed outside this file. The report records helper, its write_owed_changes call and the report_records loads get checked. The backup fixture's account writers get checked, and its config.add_account calls are compared against account_change::done. The trips fixture's writers and its open and load calls get the same split between checking and casting. Other callers across the project probably need a look too once the results are must-use.

What the tests should now pin down is that every setup record really was added. Every update and delete in a scenario must report done, and reset and end_bulk must succeed. A later mismatch in order, totals or file bytes then points at the behaviour under test and not at a setup step that quietly failed.